The same "is this path an existing directory" check is written out twice, as private copies in the file-system helpers and in the folder-lookup code. It should be one shared helper that both use, so the two copies cannot drift apart.

Right now the files module keeps `IsDirectory` in its anonymous namespace. It calls `::stat` and reports true only when the call succeeds and `S_ISDIR` holds. Folders.cpp has a character-for-character copy, and it includes `<sys/stat.h>` only for that copy. The files module already offers public helpers like `MakeDirectory` and `FileExists`, so that is the natural home. I will make `IsDirectory` a public function there, next to `FileExists`, rather than move it into the folders code.

Folders.cpp can then include platform/os/Files.h, drop its copy and drop `<sys/stat.h>`. The header needs a declaration of `IsDirectory`, which I still have to add or confirm. That declaration also matters inside the files source: `MakeDirectory` calls `IsDirectory` before the new public definition, so the source must see the declaration from the header. I need to check that it includes Files.h. A test should confirm that `IsDirectory` returns true for an existing directory and false for a regular file and for a missing path. It should also confirm that the folder lookups behave as before.